Two problems come from reading input files. A binary PGM font file whose header numbers (width, height, maximum value) are spread over several lines is rejected as "Bad format", though such headers are valid. Also, a label specification with position values far outside the normal range places the label beyond the image, or at a wrapped-around position. Both should work: multi-line headers should load, and out-of-range label positions should stop at the image edges.

Today `LoadFont` reads one line with `fgets` into a 256-byte buffer and runs `sscanf` with "P5 %d %d %d" on it. If any of the three numbers is on a later line, the match count is below 3, `max` becomes 0, and the font is reported as bad. I plan to call `fscanf` on the stream with the same format, since whitespace in the format also matches newlines. After the maximum value, PGM allows exactly one whitespace byte before the pixel data. `fgets` used to consume the rest of that line. So I read one byte with `fgetc` and treat EOF as a bad header, so the raster starts at the right offset. Header comments are still not handled. That was true before too.

In `ImgMakeLabel`, `left` and `top` come from `(ow - lw) * px / 1000`. This is raised to `label_min_left` or `label_min_top` but never capped. It is also narrowed to `int32_t` before the comparison, so a large `px` or `py` can wrap. I'll do the arithmetic and both bounds in `int64_t` through a small helper, cap at `ow` or `oh`, and narrow only at the end. If the minimum exceeds the size, the cap wins. I'm also dropping the `right` and `bottom` assignments here, so I still need to check where they get set from `left` + `lw` and `top` + `lh`. Tests should cover a header split across lines, a truncated header, and px/py values above 1000 or very large.